After Add a Disk (or a new scan of a removable drive that adds it as a disk), the tree is rebuilt, but the new disk is not selected. The file list can still show whatever folder was clicked before. Tree and list then disagree.

The new disk should be selected, its drive expanded, and the files of its root folder listed just as a click on it would list them. The status bar should keep what the add command reported about the catalog. A disk added with no files has no node, so nothing should be selected and the list should be empty.

Right now `tvAlbum_NodeClick` does everything in one body. It selects the node and clears the status bar. It fills `m_LV` with the records that `node_key.ListsDirectly` accepts and sorts them by `kColFileName`. Then it writes "Exploring: key" plus the count and megabytes to the status panels, enables `kReport` and calls `EnableDiskCommands`. `AddDisk` only returns a bool and never touches the selection. After the rebuild, the list is therefore stale relative to the tree.

I could just call `tvAlbum_NodeClick` on the new disk's node. That would clear the status bar and overwrite it with "Exploring: …", though, and the test wants the "Data updated on …|Total: 12 files|0.00 MB." text from the add command to survive. So I'll split the listing out into `ListNodeFiles(node)`. It clears `m_LV`, adds the rows and returns a small `NodeFiles` struct with count and total size. `tvAlbum_NodeClick` keeps its status-bar writes, now built from the returned struct. `ShowAddedDisk` calls only the listing part, then enables `kReport` and the disk commands.

`AddDisk` has to return the new disk's key rather than a bool. The disk's files come first in the catalog, so the key can be built from the drive root of `Record(1).path` plus the label and a backslash. If `m_tvAlbum.Find` returns `kNoNode`, the disk had no files. In that case the list is cleared, disk commands are re-evaluated, and nothing is selected. Otherwise the parent (the drive) is expanded before the node is selected. The test should pin down several things: the selected node, the expanded drive, the listed names, the untouched status text and `kReport` being enabled. It should cover the same outcome through the Add/Scan path for a removable drive, and the blank-disk case.